The figure-flag presets are tested only starting from an empty set and for the bits they name. Nothing checks what each preset leaves when every bit starts out on. A preset could clear a bit it should not touch, or fail to clear one it should, and the current tests would still pass. I want every preset checked from a fully set word pair. For each one, the test should state exactly which low and high bits end up off, so that any drift in what a preset does is caught at once.

The presets each take a FigFlagSet by reference and return it: SetBaseFigFlags, ClearFigFlagBit21, SetFigFlagsPresetC, SetFigFlagsPresetE, ClearFigFlagsPresetF, SetSymbolFigFlags, SetPictureFigFlags, SetDocFigFlagsDefault and SetFigFlagsPresetD. PresetsFromEmpty shows which bits a preset turns on. PresetsClearWhatTheyName starts from 0xFFFFFFFF in both words but only spot-checks the named bits. Neither test says, for the whole set, what is off afterwards. So a preset that also clears a neighbouring bit, or forgets to clear the other members of an exclusive group it sets, goes unnoticed.

I will write one table-driven test, PresetsFromFull. Each row holds a name, a function pointer of type FigFlagSet& (*)(FigFlagSet&), and the low and high masks that should be off. The loop starts each case from {0xFFFFFFFF, 0xFFFFFFFF}, applies the preset, and compares the result with {~lowOff, ~highOff}. The case name goes into the failure message. Comparing whole sets with EXPECT_EQ is better than checking bit by bit, because any extra or missing bit fails the test. A table also keeps the cases short and avoids nine near-identical blocks.

The masks come from what each preset clears, plus the group partners of any bit it sets. Preset E and the picture preset both clear 128 | 64 in the high word. The new-document default clears 243 | 256 | 512 there. Several presets (C, E, symbol, picture, new document, D) clear 0x20000000 in the low word. I am writing the masks as ORs of the same literals the code uses, so a reader can match them against the presets. Where a preset sets a bit that was already on, that bit stays on and is simply absent from the mask. The test should pin the exact end state for all nine presets.